When the layout test fails, its failure message gives only a count of layout faults. The faults themselves go out earlier as separate warnings, and the same fault found at the same check point can show up more than once. A failure should carry its own explanation: the message should list each distinct fault, with the control and the moment it was caught, one per line. Then a failing run says exactly what to fix, even where warnings are filtered or read apart from the verdict. The rules for which controls may overlap should stay as they are, but be stated plainly.

Right now, the test collects every fault in `problems` as it goes. The `check` lambda tags each entry with the moment it was caught, in parentheses. At the end, each entry goes out through `qWarning`, and `QVERIFY2` fails with only the size of the list followed by " layout faults". So the verdict and its reasons are split apart. Anyone who reads only the failure line sees a number and nothing to act on.

I'll put the faults into the failure message itself, joined with newlines, and stop warning them separately, since that would only print them twice. Before joining, I'll call `removeDuplicates`. A fault carries the form and control name plus the label, so identical lines can only come from the same control, with the same complaint, under the same label. They add length without adding information. Order stays first-seen, which keeps the report in the order the checks ran. An empty list still passes, exactly as before. While I'm in `check`, I'll build the suffix with `QStringLiteral(" (%1)").arg(...)` instead of chaining concatenations. It reads more clearly and yields the same text.

`LiesOver` keeps its meaning. A panel, shape or image on either side may overlap anything. Two labels with the same text are a title and its shadow. On `frmMain`, a control hidden at design time is the overlay. I'll rewrite the container test as a loop over both controls, return the last condition directly, and move the three cases into the comment above the function. That way the exceptions are documented once, not scattered as trailing comments. The long "sticks out of the window" line just gets wrapped.

No other code has to follow. `Problems` still returns the same strings, and the suffix that `check` adds keeps the same text. What the test pins down is unchanged: no label cuts off its text, nothing sticks out of its window, and no two shown controls overlap except the allowed pairs. What changes is that a failure now names each fault once, so a broken layout can be diagnosed from the failure text alone.